The final-classification screen benchmarks each copy the same setup and floor code. Each one builds a temporary home folder, loads the slaughter day and the demo script, connects the shell, and opens and tears down the screen. Each one also carries its own percentile function and its own libpq helper that runs a statement and reads every value. The copies have already drifted: some accept command results and some only accept row results. I want the list-refresh benchmark to use one shared setup and one shared floor, with the same reported counters, so every benchmark measures the screen and the floor the same way.

Right now AtualizaListasVsPiso builds its whole environment inline. It keeps a static QTemporaryDir as the UserFolders root and sets ClientName to LISTASBENCH. It keeps a static testkit::TestDatabase that is loaded once: the slaughter day, then a delete of today's registro_abate rows for company 1, then the demo 550_classificacao_final.sql, then this file's kDia. On every run it sets a Prompter answerer that always returns mrOk, calls DBSyncXE with the database settings and Ex_F_ClassificacaoFinal, and takes the form pointer. It then opens its own PGconn from the test database's socket, port, name and app user, and runs SET ROLE vanto_user. Timing uses a local percentil and a local consulta, and teardown closes and deletes the form, calls LibExit and clears the answerer.

The gravação, packet and label benchmarks carry near-identical copies of all of this, and they already disagree. This file's consulta throws unless the status is PGRES_TUPLES_OK. The gravação executa also accepts PGRES_COMMAND_OK, because its floor runs BEGIN and updates. That drift is the real cost: a fix made in one copy never reaches the others.

I'll move this file onto two shared pieces. The first is a per-day environment object built from the client name and the day's SQL, with a method that opens the screen and a static that closes it. The second is a small libpq floor: a connection helper, floorExec, and setFloorCounters. This file then keeps only what is its own: kDia, numerada, the loop, and the rows counter taken from CDS_CarcacasClassificadas. I considered a common base fixture class instead. But these are plain BENCHMARK functions with a static environment held for the process, so a function-local static of the shared type fits the existing pattern with the least churn.

There are edge cases. floorExec has to accept command results as well as rows, or the gravação floor breaks. It must still throw on errors and still read every value, so the floor keeps costing what the screen pays. All five statements here are SELECTs, so the looser status check changes nothing for this file. Four of the statements come from numerada as QByteArray, so I'll pass constData() and keep the arrays alive across the loop, which they already are. The static environment still loads only once per process. The demo-record cleanup that this file did inline needs care when it moves into shared code. The gravação day script now deletes today's records and its lots' weighings itself, so I'll check where this file's kDia stands and make sure the demo's rows are still cleared before its own rows go in. The empty-vector case in the percentile stays as it is. The loop always pushes samples before computing anything.

Beyond this file, the header for the day environment and the libpq floor must exist and be linked into the benchmark target. The other benchmarks move over the same way, and the setup code and includes each one drops must really be unused afterwards. That means QTemporaryDir, QFile where it is no longer needed, algorithm, libpq-fe.h, and the extern declaration of Ex_F_ClassificacaoFinal. PQfinish stays here, because the connection is still owned by this function.

To check the result, I'll run this benchmark and the others. The counters named in the file header must still be reported under the same names: median_ms, p95_ms, floor_median_ms, floor_p95_ms and ratio, plus rows. Ratio must still be the screen median divided by the floor median. A deliberately broken floor statement should still make the run fail rather than report a fast floor. Running the benchmarks back to back in one process should also show that the screen opens and closes cleanly through the shared teardown.